The engine's test files have grown wordy, with long float literals and assertions wrapped over several lines, which makes them slow to read and review. Tidy the box containment checks so they state the same edge cases more compactly, without changing what they assert.

The last block of the box intersection and containment test checks that a 2 by 2 box at the origin contains its corners (2, 2) and (0, 0), and excludes (2.01, 0) and (1, -0.01). It spells every coordinate it checks as a float literal such as 2.0f or 0.0f, so the first assertion wraps across two lines. Other test files are being condensed in the same way, for example the path cases in the object tests. I will write whole values as plain integers and keep the f suffix only where a fraction appears. The first assertion then fits on one line.

This relies on Vector's constructor taking floats, so integer arguments convert implicitly. That probably holds, since the object tests build Vector(3, 10) in the same style. Small integers are exact in float, so 2 and 0 convert to exactly the values they replace. The checks still pin down that both corners count as inside and that points just past the right and bottom edges do not. That edge behaviour is what the test exists to guard, so the new form must assert exactly what the old one did.